The ECU simulator always reports the same configuration flags in live-data bytes 2 and 3, and the same immobilizer status byte in the 21 A0 answer. These values are fixed in the code and cannot be changed. To exercise a tester against other ECU configurations or other immobilizer states, both values need to be settable from the command line. The current values stay the defaults.

Today the virtual ECU writes kConfigA and kConfigB, which are 0xAB and 0x5E, into bytes 2 and 3 of the live data block. It also answers 21 A0 with kImmoStatus, 0xA0. These are file-local constants in the ECU code, so no option can change them. I move them into EcuSettings as configFlags and immoStatus, keeping the same defaults and the comment that explains the bits. LiveDataBlock and ServiceAnswer then read them from settings_. With that in place, the option parser only has to fill out.settings.

Two options need parsing: --flags with exactly four hex digits and --immo with exactly two. Requiring the exact length rejects "A" or "0ABCD" up front and keeps the usage text honest. ParseUnsigned with base 16 and a 0xFFFF limit does the value check. The high byte goes to configFlags[0] and the low byte to [1]. Both options share one branch, and the error message names the expected form. Lower-case hex probably parses too, depending on ParseUnsigned. The help text gains both options with their defaults. Tests should check that "--flags 1234" gives bytes 0x12 and 0x34 and that "--immo 00" is accepted. They should reject "--flags ABC", "--immo 1G" and a missing value. The defaults should still produce AB 5E and A0.